Plotting a graph means evaluating one expression at hundreds or thousands of x values. Today a caller has to loop itself: set the variable, clear the error, evaluate, read the error code, once per sample. For a plot this per-sample overhead dominates the cost. I want the engine to take a whole array of x values for a given variable handle and fill an array of results and an array of error codes. Each sample's value, error, work and limits must be exactly what the scalar loop would give. Afterwards the variable holds the last x and no error is pending.

Right now the only path is per sample: setVariable, clearError, evaluate. evaluate already has a fast path for an expression compiled to a plain product (factorP_, factorQ_, factorC_) and otherwise runs the program on machine_. A sweep calls this whole chain once per point and runs every instruction dispatch per point. A block-wise machine in a separate unit (the sweep machine) can instead run each instruction over sweepLanes samples in a plain loop. This entry point feeds it blocks and falls back where it cannot follow.

So evaluateSweep clamps n to the shortest of the three spans and returns on zero. It resolves the variable's slot from slots_, with nullptr for a handle out of range. It creates sweep_ lazily. Then it walks the samples in blocks of at most sweepLanes. With no program it calls the scalar path for every sample. For a product it mirrors evaluate's inline product. It checks whether either factor pointer is the swept slot, uses x[l] in that place and the stored value otherwise, and writes zero error codes. A NaN in the block means the product alone does not decide the sample. A quick anyLane check finds such a block, and each NaN lane is redone through the scalar single() so its error matches. Otherwise it calls runSweepBlock. If that returns false (aborted, say by nesting too deep), the whole block is redone per sample, so the results stay identical.

Edge cases: a partial last block (count below the lane count), and a handle that isn't a variable slot. In the product case that means neither factor matches and the value is constant. Whatever single() leaves behind, the function ends by setting the variable to xs[n-1] and clearing the error, as documented. The product fast path evaluates x*x*c with the same operand order as the scalar path so doubles match bitwise.

The header needs the declaration, a forward-declared SweepMachine, the sweep_ member and <span>. The tests should check that every evaluation case's sweep at the current x gives the same code and value and leaves the variable unchanged. They should also compare random terms, including recursion and domain edges, between the sweep and the scalar loop.